The history tests still reach into the database through its raw SQLite handle and its write helpers as members of `Database`. That ties the tests to the old public surface of `Database`. The store is moving raw engine access and bulk text and key updates out of the `Database` class into their own parts of the store. The history proof tests, and the shared history fixture they use, should build and run against that reshaped surface and keep checking the same behaviour as before.

In this test file, `changesOf` and `setChanges` prepare statements on `db.handle()` to read and overwrite the `Changes` blob of run 1 in `MSysRoomkitRuns`. The error message in `setChanges` also comes from `sqlite3_errmsg(db.handle())`. The test for a history without checksums makes its second run through `db.updateWhereUpperText(...)`. Both the raw handle and the update helper are reached as members of `Database`, which is the surface being reshaped. The shared fixture header has the same dependence in `dump`, `exec`, and the setup that calls `updateWhereUpperText` and `updateWhereKey`.

I'll switch the tests to the free functions the store now offers. `store::engineHandle(db)` from `store/engine/handle.h` replaces the handle getter, and `store::updateWhereUpperText(db, ...)` from `store/writes.h` replaces the member call. The arguments stay as they were. I could keep a thin `handle()` on `Database` as a shim, but that would keep alive exactly the coupling this work removes. Tests that corrupt stored history really do need raw SQL, so they should take the engine handle openly and explicitly.

The fixture header needs the same two includes and the same substitutions, so every history test keeps compiling. Nothing about what the tests assert changes. `runDamage` is still expected to return empty for run 1, and for run 2 after a run named "Later" renames room 101 to 301. The tests still pin down that a history without checksums is undone, and that rewritten `Changes` bytes are detected. Those results should come out unchanged, which shows the move left behaviour intact.